The drawn playback position drifts from the music. When the player's timer fires late, the sounding position counts from the moment a group actually went out, so it lags behind. It should follow the sequencer's schedule instead, reaching each group when that group was due, so the display stays in step.

Right now `SoundingPosition::tickAt` extrapolates from `sentAt`, and `Sequencer::tellObserver` stamps that with `Clock::now()` at delivery. The sequencer's deadlines are absolute, so a late timer only delays the send, not the schedule. Counting from the send time makes the position run late by however much the timer slipped, and that lag changes from group to group, which shows as jitter. The fix is to record when the group was due, `origin_ + micros(clock_.due(tick))`, carry it through `SentGroup` and `PlayMonitor::groupSent` into the position, and measure elapsed time from there. I rename the field to `due` so the meaning is plain.

The `max` with zero still keeps `now` before `due` from going backwards. The clamp at `nextTick` still stops a late group from being overrun. A test should feed a group whose due time lies before delivery and check that `tickAt` counts from due, not from when the group was sent.